When an invitation arrives by mail, the time zones its calendar defines are not held the way the stored calendar's zones are: the stored calendar's zones keep their own lines within the calendar's retained text. Mail calendars should be read the same way, so their zones behave like stored ones. A fold that cuts a UTF-8 sequence must still decode correctly, and the body should not be copied when it is already valid.

Today find_invitation reads each calendar part as parse_ics(make_valid_utf8(unfold_ics(body))). That builds fresh strings and hands one to parse_ics, so nothing keeps the unfolded text for the zones it defines. The stored calendar is read differently: a shared text, with each DefinedZone holding that text and a view of its own lines. I want the mail path to match. I will put the body into a shared std::string, unfold it in place, and pass the line views together with that shared text to parse_ics_lines. The DefinedZone objects can then keep their lines inside it, just as the stored calendar's do.

Folds still have to be joined before decoding, because a fold can split a multibyte sequence. So I test only the unfolded span for UTF-8 validity, from the start of the first line to the end of the last. Only when that check fails do I overwrite the text with make_valid_utf8 of the span and unfold again. The old line views point into storage I just replaced, so they must be rebuilt. When there are no lines I skip the check.

Tests should cover three cases. One is a fold that cuts a UTF-8 character, which must decode whole. Another is a body with stray invalid bytes, which must still parse. The last is a mail calendar with a VTIMEZONE, whose event times must resolve through that zone.